Choosing an id for a new document checks the library folder on disk once for every candidate id. A caller that has already listed the folder, such as the check-and-repair code, has no way to give that listing to the allocator, so it repeats the disk probes. Id allocation should accept "is this file name already present" as an answer from the caller, and still choose the same ids it does now.

Right now AllocDocId builds the full path with DocFileName for each candidate id and asks FileExists. It returns the id when the path is empty or no file is there, and otherwise calls IncMaxId and tries again. DocFileName returns an empty string at once when libFolder is empty, and otherwise joins mc, "_", the id and ext, checks the result with IsSafeFileName, and prefixes libFolder. So existence can only be learned by probing the disk. I will split the bare-name part out as DocFileBaseName. That name is also what a caller holding a folder listing can look up. I will add an AllocDocId overload that takes a std::function taken(name). The header then needs <functional>.

The old signature stays as a thin wrapper. Its lambda answers "not taken" when libFolder is empty and otherwise checks FileExists(libFolder + name). That matches today's behaviour, where an empty folder gives an empty path and returns the first id. An unsafe name still ends the loop right away, because DocFileBaseName returns empty, and DocFileName keeps its old results. Tests should show that both overloads pick the same ids with an empty folder, with taken names to skip, and with a counter starting at 0.